In the "Finanzdaten umhängen" form, building the tree that lists a person's financial records is heavier than it should be. For every record shown, the data set's current row is moved to that record. Each move fires the table's events and loads the row's details, such as a depot's holdings or an account's loans. Account tables also compute their figures (a depot's totals) even though the tree never shows them. With many records this is slow, and it has side effects on the open tables. The tree should list the same names, values and keys without any of that.

Today `RefreshTree` walks each group's table with `SetRecNo` from row 1 to `RecordCount()`. For each row it reads the column texts through the `text` helper and reads the key through `FieldByName(keyColumn).Value()`. At the end it puts the cursor back to the old `RecNo` if that row is still in range. So every refresh moves the cursor once per record on the side it refreshes. For the account tables, each move probably triggers the code that loads that account's holdings or loans. On top of that, `BuildPersonSide` opens the account tables with their computed columns on. That means every depot's totals are worked out even though no column in the tree uses them.

I want the tree to read the rows where they are stored instead of moving to them. The table offers `RecordValue(row, index)`, which reads by position without a cursor move. `CField::DisplayTextOf` turns a stored value into the same kind of display text a field gives for its current row. I resolve the group's column fields and its key field once with `FindField`, before the row loop. Inside the loop I read each cell by index. These reads are 0-based, so the loop runs from 0 to below `RecordCount()`, unlike the old 1-based `SetRecNo` loop. The cursor is never touched, so the save-and-restore of `current` goes away entirely.

One alternative is to keep the cursor walk and switch off events or detail loading around it. That is fragile: it depends on every subclass honouring the switch, and it still changes the cursor position that other parts of the form may rely on. Reading stored values has none of those side effects. For the computed figures, I turn them off at the source. In `BuildPersonSide`, any group table that is a `VxPersKto` gets `SetComputedColumns(false)`. This means including `persons/VxPersKto.h` and using a `dynamic_cast`, because the groups are held as plain `CDbTable` pointers. The step sits next to the existing `SelectAllColumns(false)` handling, so the tables are configured the same way as before apart from that.

Edge cases follow from the lookups. `FindField` can return null, and `FieldByName` presumably would fail or throw in that case. A missing column now yields an empty cell, and a missing key column yields an empty `Variant` in `KeyRole`. An empty or inactive table still adds no rows, since the `Active()` check stays as it is. I still need to check whether `DisplayTextOf` formats values the same way the `text` lambda did, especially dates such as a birth date, so that the tree looks unchanged. The lambda may still be used for the person header rows, so I leave it in place. I also need to check that turning off computed columns does not hide anything the move step itself relies on.

While touching the file I reflow a few long calls to fit the line width: the header labels, the not-moved message box, and the lookups in `CalcFields`. Their behaviour does not change.

A test should show a person and then check several things. Each group's tree rows should match its `RecordCount()`. The cell texts and `KeyRole` values should match the stored records. Each table's `RecNo` should be the same before and after `RefreshTree`. Ideally the test also confirms that the account tables' details were not loaded and that their computed columns are off while the form uses them. The existing group test, with "Depot", "Kredit", "Notiz" and "WVL", should keep passing unchanged.